When asked for the cal standard resistor, the box accepts any value above 0 ohms. A value above the largest one a calibration file will load back is taken now but rejected when that file is reloaded. Such a value should be refused and asked for again.

`AskRstd` starts `Rstd` at 50 if it is below 1. It then loops on `InputNumber`. A cancel returns false, and any `input_value` above 0 is stored and accepted. Anything else gets a `MsgBox` saying the resistor must be more than 0 ohms, and the question is asked again. The cause of the problem is that the calibration file reader caps the standard resistor. A larger value passes here and only fails later, on reload. I want the box to use that same cap, `kMaxRstd`, rather than a second number of its own, so the two cannot drift apart.

The condition becomes above 0 and at most `kMaxRstd`. The limit itself is accepted. The message names the range. It joins "at most" to `NumStr(kMaxRstd)`, so I need to check that `NumStr` gives a leading space. The doc comment should state both bounds. Tests should cover:
- 0 and negative values are asked again;
- `kMaxRstd` is accepted;
- just above it is asked again;
- cancel still returns false.